The main window still lacks its side panes and the find and replace tools. Element insertion, Find and Replace and the Find dialog are not wired in. The file list's column widths are only carried from load to shutdown because no control holds them yet. Build the side panes and these tools into the window. Replace All must be a single undo step and keep the look of the text it replaces.

Right now the window keeps `m_filesColumnWidths` next to `m_sidePaneBarLeft` as "values of controls still to come". It holds them only so the shutdown can write back what the load read. Once real side panes exist, the files list itself should own those widths, so that member goes. I'll add a `createSidePanes()` that hands back a `SidePanesPort` for the seams to own, like the other subsystems behind ports. The window keeps only a non-owning `frmMainSidePanes*` so it can reach the panes. I'll also add a `createTools()` step next to `createDocuments()` for element insertion, find and replace and the Find dialog. Keeping it separate stops the document setup from growing further.

Replace All needs editor support. I'll give the editor a `SetSelection(start, length)` that moves the selection in one call and then reports both SelStart and SelLength. I'll also add a `ReplaceRanges` that takes ascending, non-overlapping ranges. It works inside one edit block, so the whole replacement is one undo step, and it goes from the last range back so earlier positions stay valid. The tricky edge is converting CRLF-based positions to the document's positions when a range ends inside a line break. Tests should cover the column widths surviving a round trip through the side panes, Replace All being undone in one step, and each replacement taking the format of the text it replaced.